The request parser keeps only the path of a request target. It drops everything after '?' along with the fragment. As a result, no handler can read query parameters. The new JSON notes feed needs them, for example to ask for notes since some point. The query should be kept on the parsed request, separate from the path. It should be made printable in the same way as the path. Anything after '#' must be left out of both the path and the query.

Today encodedPath walks the target, stops at the first '?' or '#', and percent-encodes every byte that is not visible ASCII (0x21 to 0x7e). Stopping there throws the query away, so HttpRequest carries only a path. The request struct is getting a query field, documented as what follows '?' and comes before any '#', encoded the same way. The parser has to fill it in.

I'll split the encoding loop out into a plain printable() helper with no special characters. A separate function then finds the path and query. It cuts at the first '#' before looking for '?'. That order matters, because a '?' inside a fragment must not start a query. Within the part before the fragment, only the first '?' divides path from query, so any later '?' stays in the query. A bare trailing '?' gives an empty query. Both pieces go through printable(). The function returns a QPair, and I assign it into request.path and request.query with std::tie. That needs the QPair and tuple includes. Giving the query field a default initializer keeps existing brace initializations of HttpRequest compiling.

A table test should cover the edge cases. These are a normal since=12 query, "/a?" giving an empty query, "/a?b?c=1" keeping "b?c=1", a fragment after the query being dropped, a '?' inside the fragment not producing a query, and high or control bytes in the query being encoded as %FF and %7F. The page tests build requests by hand, so their helper probably needs to split a '?' out of the path the same way the parser does.